Opening or saving a level currently blocks the window: the whole read runs inline while the progress bar pumps events, and nothing can be cancelled. Loads and saves should run beside the window with a cancel button. The tests still need to open and save files and check what came of it.

Today MainWindow::openFile calls LevelDocument::Open synchronously under a wait cursor and returns the real outcome, so tests simply assert on its return value. Once opening starts a background task through StartOpen and only sets the window busy, openFile's true means "started", not "opened". Every test that opens or saves then needs to wait for the end. I'll add WaitForFile to the shared test support source. It attaches a QSignalSpy to MainWindow::fileTaskFinished and returns that signal's first argument as the success flag. It returns false at once if the window isn't busy, so a task that never started can't hang the test. It also returns false if nothing arrives within 60000 ms.

The header gets OpenNow and SaveNow wrappers that match the menu commands. The cancel test uses WaitForFile directly and expects false. The support header include now goes by plain "test_paths.h", so the include path probably needs a look in the build setup.